A field report describes pages of forged progressive JPEGs. Each file claims to be 16384 x 16384 but is only about 524 KB on disk. Opening such a page in the photo grid is costly, and nothing today measures how costly.

The grid benchmarks should gain a case that loads a page of these files through the real thumbnail loader, with all its workers. It should report three things: how long it takes until every panel has its answer, how many files fail, and the process's peak memory. This gives a number to hold any fix against.

Setting ZSV_FORGED_DIR should make it measure the *.jpg files in that folder instead of generated ones.

The grid benchmarks measure ordinary pages, such as a fresh page shown and scrolled. None of them feeds the loader files whose frame header lies about their size. A progressive JPEG is the bad case here. A decoder may have to hold coefficient buffers sized from the header before it sees any scan data, so a small file can claim a huge canvas. The reported files claim 16384 x 16384 in 524 KB. At one bit per 8 x 8 block, 2048 x 2048 blocks is that size, so the files pass a check that weighs bytes against claimed area at one bit per block. I want the benchmark to reproduce that shape.

To build the page, I compress a 64 x 64 grey image with TurboJPEG using TJFLAG_PROGRESSIVE. I find the SOF2 marker and overwrite the height and width bytes with 0x4000 each. Then I pad the data to 2048 * 2048 / 8 + 64 bytes and write four copies into a QTemporaryDir. The viewer tests and the imaging benchmark build the same kind of file with their own helpers. I keep this copy inline because the grid benchmark does not share their code. If ZSV_FORGED_DIR is set, the real files from the report can be measured instead, and whatever *.jpg the folder holds becomes the page.

Each iteration does the following. It creates a fresh TThumbnailLoader and calls NuovaGenerazione. It requests every file with Visibile priority. It then pumps the event loop with WaitForMoreEvents until Completate() reaches Richieste(). That wait depends on the benchmark's main having a QCoreApplication, which I should confirm. The loop counts files whose Esito is Fallita and resets the count each iteration, so the counter reflects one load. I report files, failed, and peak_rss_mb from getrusage. ru_maxrss is in kilobytes on Linux, which is why I divide by 1024.

One caveat is that ru_maxrss is the peak of the whole process. If benchmarks that ran earlier peaked higher, they hide this one. The figure is meaningful when the case is filtered to run alone, and I should say so when reading results. The iteration count is fixed at 3 with real time, like the other grid cases, because the work happens on worker threads. The test to pin down is that the run finishes rather than hanging. The failed counter should also show whether the loader refuses these files, as the viewer now does.